Counting jumps over a large listing image runs on a single thread, so the pass is slow on big images while other cores sit idle. It should spread across the machine's cores and give exactly the same counts as today. Stop and progress must keep working, with progress still reported on the calling thread. Callers should also be able to limit the thread count, or keep small images serial.

Today CountJumps walks the program rows, from min(base, rowCount) to rowCount, in one loop of BlockRows blocks. It checks the stop token on every block, feeds a set of CounterSets, and calls progress each time the rows done pass another PassProgressStep. At the end it sums the sets into result.jumps. The counts are plain sums, so the row range can be cut into independent slices. I will count each slice into its own JumpCounts and add the slices together afterwards. That gives the same totals as one thread, with no shared counters and no atomics in the hot loop.

I will use PlanSlices and RunSlices from parallel_slices.h rather than write yet another thread loop, so that this pass matches ScanOverview and the search functions. Each slice reports its rows through part.advance and checks part.stopped(). The runner combines progress on the calling thread. The old signature forwards with default SliceOptions, meaning every core, and a new overload takes explicit options so callers can pass serialRows and a thread count. The header comment must say that ranges shorter than serialRows stay on the calling thread. Tests should check that the counts are identical for one thread and for many, that stopping sets stopped, that progress ends with done equal to total, and that an empty range or a base past the end still works.